When the interactive program starts with an approval mode given on the command line, either by the permission-mode flag or by the NUVREL_PERMISSION_MODE variable, and the user switches modes with Shift+Tab, /status still reports the startup mode instead of the one now in force. The mode named at startup should only set the session's first mode. After a switch, the status bar, /approval and /status should all name the current mode. An escalated command should follow that mode's route: a confirmation dialog in manual mode, the reviewer in auto-review. Users need the displayed mode to match what actually governs their commands.

In GatewayDriver::Status the mode is first taken from the session's runtime state when SessionRuntimeState has a non-blank SessionMode. Later, when the doctor report has a non-empty SessionMode, that value unconditionally overwrites both snap.ModeLabel and snap.SessionMode. The report describes the mode a run with the same flags would start with, so it carries the command-line word. Once the user presses Shift+Tab, the session state holds the new mode, but the report still names the startup one and wins. That is why /status shows the wrong mode while the status bar may already be right.

The fix I want is ordering, not a rewrite. I'll record with a small flag, mode_in_force, whether the session state supplied a mode. The report's mode then applies only when that flag is false. The report stays useful before any session exists, or when the state has no mode. I could drop the report's mode entirely, but then a fresh start with no session state would lose its label. So the state takes precedence, and the report is the fallback. I'll add comments saying that the command line only gives the session its first mode.

On the driver side, I'll add a row to the status-merge table. The state says manual, the doctor report says auto-review, and the snapshot's ModeLabel and SessionMode should both come out as manual. The existing cases should keep their expectations.

The end-to-end test under tmux should cover three cases: the flag with manual, the variable with manual, and the flag with auto-review switching the other way. Each starts the program and expects the first mode in the status bar, sends BTab, and checks the "approval mode enabled" notice and the new status-bar label. It then checks /approval and /status. Next it asks for an escalated touch of a per-case file. In manual mode it expects the confirm/cancel prompt and asserts the file doesn't exist before Enter. It then waits for the turn to finish and asserts the file exists. It counts review requests as the difference between all model requests and turn requests: zero for manual, one for auto-review. It also confirms that no "Approval Required" text remains on screen. Each case needs its own file name, and the review baseline must be captured before the run, because the server is shared across cases.